The title list box's tools do nothing. Loading titles from a text or m3u file, clearing the box, building titles from the file list's names, deleting the first or last character of each line, numbering the items, adding a punctuation mark, converting between GB and Big5, and undo are all dead menu entries. They should work as their names say. Each editing tool should be undoable, a file that cannot be read should explain why, and lines should keep their exact characters, including no-break spaces. Users rely on this list to fill titles during batch tagging.

Today TTitleList can only count lines, return one line, and append a line. Every tool method (AddFromFile, Clear, CreateByFilename, DelCharacter, DelCharacterRight, Undo, ItemNo, Mark, Gb2Big5, Big52GB) has an empty body. Almost every tool transforms the whole list, so the first thing I need is a way to read all lines and write them back, not line by line.

For reading, I could loop over Line(i), but each call looks up a block in the document, so one pass per line is wasteful. Instead I plan a Lines() method that takes toRawText() of Memo1's document and splits it on U+2029, which only ever separates blocks. I avoid toPlainText because it turns a no-break space into an ordinary blank, and titles should survive a tool untouched. A trailing empty piece gets dropped. That also makes an empty box come back as an empty list. SetLines joins the lines with '\n' and uses setPlainText. When the last line is itself empty, it appends one more line break, because the box counts lines that way. That keeps Lines(SetLines(x)) equal to x.

Undo is a single saved copy on the form, FForm.UndoList. Clear, the two character deletions, ItemNo and the two conversions all follow the same pattern: save the current lines, then replace them with a function of them. I'll put that in a private RunSavingTool taking a std::function, so each tool becomes one line that calls the pure helpers in the editor namespace (DeleteFirstCharacter, DeleteLastCharacter, AddItemNumbers, ConvertLines). Keeping the text work in pure functions makes it testable without a widget. Mark cannot go through RunSavingTool because it asks for the mark in between. It saves the copy first, asks through InputQuery, returns if cancelled, and otherwise applies AddMark to the saved copy. Undo writes UndoList back and empties it. The conversions pass GetACP() so ConvertLines knows the code page the lines are held in.

AddFromFile sets the dialog filter for txt, m3u and all files and takes the first chosen file. It turns the name into a path with PathOfText and reads it with ReadTitleFile. If no path can be formed, I treat it as ENOENT, so every failure goes through one message. EFBIG gets its own wording, "The file is too large for a title list.", and any other error uses ErrorText plus a period. The message says "Cannot open file" with the name in quotes. CreateByFilename first checks the file list through CheckFileList, collects each entry's Caption, and hands the captions to TitlesOfCaptions.

The header needs declarations for Lines, SetLines and the private RunSavingTool, plus the QStringList and functional includes. This file needs the includes for the code page, file list, file names, form, rename plan and title tools. I should probably also confirm that UndoList, OpenDialog1, CheckFileList and FileList() exist on the form with the types I expect.

Tests should pin down the round trip of Lines and SetLines: an empty box, a trailing empty line, and a no-break space that stays intact. They should also check that a tool followed by Undo restores the previous lines, and that cancelling Mark leaves the lines unchanged. For AddFromFile, the messages for a missing file and for an oversized file should be covered. Finally, the GB/Big5 conversions should give the same result as ConvertLines for the active code page.